A client reading from the remote service can hang for ever. This happens when the service stalls in the middle of a frame, stays silent after connect, or its host vanishes without closing. Partly received frames and the setup words need a bounded wait, and a dead TCP peer has to be noticed even while the client is idle.

Today the socket class only has receive(), which blocks until n bytes arrive or the peer closes. The client side uses it for the test number, for the size word after connect, and for every frame header and body, so a stuck service holds the client with no limit. The server's Session sets SO_KEEPALIVE and SO_RCVTIMEO itself. That timeout applies per recv call, though, so a peer that trickles one byte at a time never trips it. I want a deadline-based read that polls against a single steady_clock deadline and reports ETIMEDOUT. I also want a keepAlive() that tunes the probe timing and does nothing on unix-domain sockets. Session then uses both, and receiveFailure() checks ETIMEDOUT instead of EAGAIN.

On the client, idle waiting for a reply stays unbounded, because a query may take long. The exception is right after DBM_CONNECT, where the first byte is also timed. Once the first byte arrives, the rest of the frame shares one budget. A timeout should be told apart from a short read, as FRAME_LATE. The wait defaults to 30 s, and tests can shorten it through a setter. Tests should pin that a slow trickle still times out and that EOF still returns a short count.